When the CLI plays the ringtone, it plays at the input's peak normalization gain. In loudness mode the made ringtone gets a different gain, so the preview sounds louder or quieter than the result. Playing the ringtone should use the made ringtone's gain, while playing the input stays as it is.

Right now CliPlay hands `model.getNormalizationGain()` to the player in every case, and that is the peak-based gain. The saved ringtone takes its gain from the model's ringtone-gain logic instead. In loudness mode that logic measures the selection and aims at a target under a true-peak ceiling, so the two gains differ. I plan to call `ringtoneGain` on the model, which is being made public. I'll give it a plain `IOpProgress` as a quiet progress so the CLI shows nothing while it measures. The gain starts as the peak gain, so input playback keeps it. For the ringtone, `ringtoneGain` replaces it.

I could fall back to the peak gain when the measurement fails, the way the GUI does. But the CLI has no player that would report the fault later. So when the result isn't `OpSuccess`, I return a failure with `IDS_ERROR_STARTING_PLAYING` and play nothing. The header says an unreadable work WAV gives result 2. A test should check that in loudness mode ringtone playback uses the measured gain, that input playback keeps the peak gain, and that a failed measurement gives that error.